When no dial command is configured, the dial-up set-up window pops a "Cannot Continue" box saying Dial-Up Network must be installed, with the typo "machined". Yet the form stays open and a connection can still be made and saved. The box should say what is actually missing and that set-up goes on.

Today DialSetupForm::Load shows the window and calls Update. If dialConfigured_ is false, it logs the missing DialCommand and then calls DialSetup_Box with cannotContinueTitle and cannotContinue. That box claims the program cannot continue, but view.ended stays false and the window stays on Shown::DialUp. The code's own comment says an entry can still be made for later, so the box contradicts what the form does. Fixing only the "machined" typo in the English caption would not be enough, because the claim itself is wrong. Reusing the existing one-line noDialCommand message would not say that set-up goes on.

So I want the box to use the window's own title and new text in both the English and French captions. The text names DialCommand in Tarvo.ini and says a connection can be saved now and dialled once DialCommand is set. The cannotContinue caption stays, so I still correct its typo. The test should pin the exact box text and title, that the program does not end, and that the window stays DialUp with its message unchanged.